The batch tool writes its result CSV and its warning log only in CP932 (Shift-JIS). Users on UTF-8 systems, or importing into spreadsheets that expect UTF-8 with a byte-order mark, get garbled text. There should be a command-line choice of encoding (shift-jis, utf-8 or utf-8-sig). CP932 stays the default.

Today SaveWarningLog opens a TSFileStreamCL and writes each warning exactly as held, in CP932, followed by a newline that becomes CR LF. There is no way to ask for anything else. The text lives in CP932 throughout the program, so the right place to convert is at the point of writing. I want to give the stream a write encoding: it converts each WriteText call through Cp932ToUtf8, and in the BOM variant it writes the mark before the first write since Open. SaveWarningLog then takes the encoding as a parameter that defaults to cp932, so existing callers keep their behaviour, and the header needs the codepage include for the enum.

There are edge cases. With no warnings, nothing is written at all, so even utf-8-sig gives an empty file with no mark. Each WriteText must receive whole CP932 characters, or the conversion breaks a character apart. The table's SaveCsvFile needs a matching setter, and the batch arguments need to carry the encoding through. Tests should check that cp932 output keeps its bytes unchanged, that UTF-8 output is the converted text, that the BOM appears exactly once, and what an empty log contains.